Each pattern table in the report should also be written as a cut file, named like its CSV but ending in `.cut` (for example `table-02-pattern.cut`). A cut file left by an earlier run in the same output directory should be cleaned up like the other report files. Otherwise stale cut files could be mistaken for current ones. Unrelated files must still be left alone.

Today a run writes `vantorel-report.html` plus one `table-NN-<kind>.csv` per geometry, analysis, pattern and profile. It then deletes files from an earlier report that match its own naming scheme and that this run did not write. Look-alikes stay untouched: `table-1-geometry.csv`, `table-03-notes.csv`, `table-03-geometry.csv.bak`, `my-table-03-geometry.csv` and `notes.txt`. A cut file is never produced. It is probably also not recognised by the cleanup matcher, so an old `table-04-pattern.cut` would linger. I need the pattern writer to emit a `.cut` next to its `.csv`. I also need the matcher to accept that suffix, probably only for the pattern kind rather than widening it to every kind. That way `table-03-notes.csv`-style names still fall outside it and other suffixes do not start matching.

The summary line should keep saying "1 pattern". The cut file belongs to the pattern, not to a new category, so the sentence shape stays the same. The removal count is a file count, though, so an earlier `.cut` raises it. In the existing test I'll seed an earlier `table-04-pattern.cut` and expect "removed 5 files". I'll also expect `table-02-pattern.cut` in the resulting directory listing, with all the unrelated files still present. Other tests that list directory contents after a run with a pattern table probably need the new file added too. That still needs a look.